The sources are formatted inconsistently. Trailing comments sit one space after the code, and short friend operators like FieldCode's equality comparisons are spread over several lines. The code should match one consistent formatting style so that diffs stay clean and reviews focus on behavior.

Right now FieldCode defines its two friend operator== overloads, FieldCode against FieldCode and FieldCode against std::string_view, with each body split over three lines, and the namespace closer uses a single space before its comment. Nothing here is wrong in behavior. The trouble is drift from a uniform style, probably the result of the code never being run through the formatter. Other files have the same drift in their trailing comments, for example the "stays draggable" note and the namespace closers in the Game source. That file's include of rules/game.h also probably needs to become the fuller game/rules/game.h path.

I want this to be a purely mechanical cleanup. The operators collapse onto single lines with the same bodies and constexpr-ness, and trailing comments get two spaces. I'm not rewriting them as a defaulted or generated comparison: that would change semantics, since equality currently goes through text(). The only check needed is that everything still compiles and existing behavior and tests are unchanged.